The MIDI import test support needs to keep up with two importer fixes. A note that a track never releases, because the file is cut short or its writer forgot the note-off, should count as sounding until the end of its track instead of being dropped. Also, drum map heads that refer to the score's drum instruments must resolve correctly when the import runs on a fresh score.

FileNotes in the test support works out what a file plays. It pairs each note-on with its note-off, or with the next note-on of the same key. Any onset left in `pending` when a track ends is silently discarded. The importer is about to close such notes at the track's last event, so the reference has to do the same. Otherwise comparisons between the imported notes and the file's notes will disagree on exactly those notes. After each non-empty track, I'll take the score position of `track.back().Tick` as the end. Every pending channel/key whose onset is before that end gets pushed with length end minus onset. A note that starts where the track ends has no length, so it is skipped. The existing sort and dedup then handle these notes like any others.

The import helper copies `Score.DrumMap` into the fresh score before `RebuildDrumMap`. Map heads now store an index into the score's drum instruments (the cross head for cymbals). Without the instruments, those indices point at nothing, so `DrumInstruments` has to be copied alongside the map. Tests should pin down three track endings: a note ended by end-of-track, one ended by a last event when end-of-track is missing, and one that starts at the very end.